Today a file name is shown differently on each screen. The DOS console writes a name's bytes straight to the screen, so control bytes in a name are drawn or acted on unless some caller escapes them first. Every backend should show names the same way, with control bytes spelled as \xNN, so that callers no longer have to escape names themselves.

On this DOS screen, console_write_file_name only passes the name to console_write, on the grounds that every byte is a code page 437 character. The escaping happens in the caller: write_escaped_name splits the name at control bytes (below 0x20 or 0x7F) and writes \xNN itself. The web backend does its own escaping. Because I want every backend to own how it shows names, the caller is reduced to measuring the name and handing it over whole. That means this backend must now escape its own control bytes. Otherwise a name containing one would reach the screen raw.

I loop over the bytes. A non-control byte goes to console_write one at a time. A control byte is spelled using the shared is_control_byte and spell_escaped_byte helpers, with escaped_byte_length as the size of the spelling, so the hex spelling is not written out a second time in this file. Bytes from 0x80 upward stay code page characters as before. The test double records names as they are handed over and shows their bytes as they are, so a test should check two things: the recorded name arrives unescaped, and this screen shows, for example, 0x07 and 0x7F as \x07 and \x7F while ordinary bytes appear unchanged.